Entries have no version history the way lists already do, so changes to an entry cannot be traced or compared over time. Existing databases need the schema that supports entry versions, and servers must bring older databases up to date automatically when they start.

The migrations array lists numbered schema steps from 0001_ledger through 0006_list_versions. Only 0004_report_designs carries a code hook, addShippedDesigns. Entry versioning needs new schema, and the usual way here is another numbered step. So I add {7, "0007_entry_versions"} at the end. I also line up the columns so the table stays readable. Numbers must keep increasing and the name must match the script that other files supply. That script still needs writing, probably on the pattern of 0006_list_versions. It doesn't seem to need a code hook, unless existing entries must be seeded with a first version row. I still need to decide that.

The comment about servers migrating one database at the same time suggests the runner serializes on SQLite's write lock. A new step should work with that as long as the script is plain SQL. A test should migrate an empty database and a database at version 6. It should confirm the version ends at 7 and the entry-version tables exist. Running the migration twice should change nothing.